The test harness starts the console emulator with only its address and port options. That means no test can exercise rmt4ctl against a degraded link, one where replies arrive split, corrupted or dropped. Tests should be able to launch the emulator with extra options such as fault injection, so convergence under bad conditions gets checked.

Right now the ConsoleProcess constructor builds a fixed argument vector and execs the emulator with it. That vector holds the console path, --address, --tcp-port and --udp-port. A test has no way to pass anything else, so the emulator's fault options cannot be reached from the harness. I want a test fixture that runs rmt4ctl against a console that splits replies into small pieces and corrupts or drops some of them.

The simplest fix is a trailing `const std::vector<std::string>& extra` parameter, defaulting to empty in the header so existing callers stay unchanged. Its contents get appended after the fixed arguments, before the char* argv is built. I am not adding dedicated fault parameters, because a generic list keeps the harness independent of whatever options the emulator supports. The program-test fixture then needs to forward a faults list. A derived fixture with a fixed seed can check that dump still returns every line and that a set still reaches the console.